When the browser edition saves a file under a name it already holds, the page asks whether to replace it. That question is wrong on the web. Nothing on the device is at risk. A download never replaces a file. Where the browser offers a save picker, that picker already asks about a real file, so the user is asked twice. Saving should go straight through once a name is chosen.

Today web_choose_to_write loops. It asks the page for a name with page_file_name, then lstat's that path in the page's own file system. If something is already there, it calls page_replace, which awaits Module.page.replace, and it only accepts the name on a yes. A no sends the user back to the name field, the way the desktop save dialog does. That copies desktop behaviour that makes no sense here. The path lstat finds is only the page's in-memory copy. Under Firefox the save becomes a download, which never overwrites. Under Chromium the native save picker already raises its own replace prompt. So I drop the loop, the stat, the page_replace bridge and the sys/stat.h include. Now one accepted name is recorded in saved_name and returns 1, and a cancel returns 0. I update the comment to say why there is no replace question.

The page's Module.page.replace on the JavaScript side probably goes unused now and needs a look. The browser scenario test now runs under both Chromium and Firefox. Under Firefox it skips scenarios that decline a replace, because nothing there can ask. Under Chromium the picker still plays that decline. Each run must leave the downloads folder holding exactly the files the scenario saves.